The table reader chokes on exports straight out of acquisition software. A German CSV with semicolons, decimal commas and CRLF fails. So does Windows-1252 text with metadata above the header, a LabVIEW .lvm with its header blocks, ISO 8601 or clock-time stamps (even across midnight), UTF-16 with a BOM, or a gzip-compressed file. Each one has to be cleaned by hand first. These files should read as they come and give the same result as clean channel files. Units in the header or set by option must convert. A unit that is not a strain or a time, or that contradicts the option, should stop the run with a clear message and write nothing.

Today the reader is built around tidy input. A line is a data line under tab, semicolon, comma or blanks. A decimal comma applies only when asked for. The names line is the first header line with enough fields that does not look like a row. The values are taken to be microstrain and seconds. A German export trips every one of these at once. Its title line sits above a blank line, its units line sits under the names, and its numbers have decimal commas that nobody asked for. So the export either fails or is read wrongly, and since it may not fail, the real risk is quiet wrong numbers.

The fix spans the reader and the channel-file path. The names line becomes the last header line above the data, so that metadata padded with empty fields is skipped. A units line right under the names is recognized. "***End_of_Header***" ends a block. Names that are not valid UTF-8 are read as Windows-1252, so "R3 0°" typed in UTF-8 still matches. The decimal comma is inferred only under semicolons, tabs or blanks, when the chosen cells hold commas and none holds a point. A comma-separated file keeps its point, and whole numbers alone read with a point. Stamps need their own handling: clock times that wrap at midnight, date-times with zones, and a start stamp kept for the JSON summary. Gzip and UTF-16 have to be decoded before splitting into lines. Units convert to microstrain and seconds, with the decimal point shifted before rounding, because 1.001 × 1000 is not exactly 1001.

I could bolt on a preprocessor that rewrites exports into clean tables. But the errors must name the column and the file, and the line for stamp faults, which a rewrite would lose. So the handling belongs in the reader itself.

In this program-level test file I want to pin down the end-to-end promise. I will use fixture files generated from the same numbers as the clean channel files. Each export, read with only its columns and perhaps unit options, must exit 0 with empty stderr and produce exactly the reference output. The gzipped channel files must match too. I reach the fixtures through the `TERVALIN_EXPORT_FIXTURES` define, which the build will have to supply. The `ExportCase` and `FaultCase` structs and the `reference_file` and `run` helpers probably exist already or need a look. I also add a `<fstream>` include to read the gzip fixture as bytes.

The failures get exact message text and status. Usage-level disagreements exit 2: a unit that contradicts `--strain-unit`, mV/V or N on a gauge, mm on the time column, `--time-unit` given with stamps, and an unknown unit passed to the option. Data-level faults exit 1: a stamp that goes back, a clock time after a date-time, a number among stamps, and gzip cut short. For the truncated gzip, the line number depends on where the cut lands, so I check only the prefix and the suffix, "the gzip data ends early". In every case out.txt must still hold its "-" placeholder, proving nothing was written.

For channel files, header units must fail with the line and column named. The case of mm/m against "ue" reports µε, so the message echoes the unit the user wrote in its normalized form. Finally, the summary test checks that "start" is "23:59:59.998" for the midnight file and null for plain numbers.